When the guest Wi-Fi network is set up and its interface file is missing, the setup step must make only that interface. A guest DHCP scope and on/off switch that the user already saved have to stay as they are. The step must also not race the management software. If the user saves the guest scope while the step is between its writes, the user's scope and switch must be what remains, and the interface must still be made. Today a user's guest settings can be lost this way, and nothing covers the case.

The table in GuestNetworkFollowsTheLocalBridge covers a fresh setup, one made before, and a box without Wi-Fi. It has no row for a state that users reach: the guest info says enable="yes", the guest dhcpd conf holds the user's own scope, and the guest interface file is gone. I expect the step in UpdateGuestNetConf to treat a missing interface as a reason to write the whole guest setup again, scope and switch included. That would replace the user's choices with its defaults. The row I want to add expects "user scope" and enable="yes" to come back unchanged. It also expects the interface to appear with 192.168.2.1 / 255.255.255.0, the same address the fresh case gets from an lbr0 at 192.168.1.1.

The second problem is timing. The step writes several files. The management software saves the guest scope through TENVNetDhcpServerConfigSet, which probably guards the scope with a lock under /tmp/lock named store.dhcpd-gbr-gbr. If the step writes the scope without holding that lock across its sequence, a save that lands in the middle can be overwritten when the step continues. I want the step to take the scope's lock and keep it past its interface write. A concurrent save then waits and lands afterwards. Checking the files again just before each write would narrow the window but not close it. Sharing the lock the save already uses is the only way to order the two.

The new test, AUsersScopeSavedWhileTheStepRunsStands, needs the step frozen at a known point. A kdouble "stop" rule on the rename of kGuestIf does this. The step runs in a forked child, and the test polls KDouble::Stopped until that child is the stopped one. It must also stop polling if the child exits early, so a broken step fails the assertion instead of hanging. A second child then makes the user's save with a full TENV_DHCP_SERVER_CONF for gbr: range .100 to .150, lease 3600, router and DNS 192.168.2.1.

The test cannot simply wait for the save to finish, because with the lock in place the save blocks until the step resumes. I add a recording rule on flock for that lock path and poll two things: whether the save exited, and whether any exclusive flock attempt came back with a negative result. Either one means the save has reached its decision. Then I clear the rules, send SIGCONT to the step, and reap both children.

ReapOnExit guards from child_holder.h keep a failing assertion from leaving a stopped or orphaned process behind. I hand the guard the list of stopped pids so it can resume them. I clear that list and zero the pid once I reap the child myself. The file also needs sys/wait.h, algorithm for any_of, and services/network.h for the save call.

The test has to pin down several results. The save exits with status 1. The guest conf is exactly the user's four lines: interface, dhcp-range with the tag and lease, the router option and the dns-server option. The info file still reads enable="yes". The interface file carries IPADDR 192.168.2.1. The same expectations have to hold without the lock, when the save wrote first. That edge case checks that the step also leaves a scope it finds already present, which ties back to the new table row. The lock code and the step's decision logic still need a look to confirm they match this.